`tessaril-cli decode` buffers its whole input before it prints anything. With a file argument it reads the entire file into memory. With standard input it reads line by line but lets output pile up until the end. A large capture therefore costs memory in proportion to its size. A live pipe such as a serial dump gives no output until the input closes, and one enormous line is accepted without limit. I want each frame's JSON line written as soon as its input line arrives, and memory kept bounded whatever the input size. Unreasonably long lines should be refused with a line-numbered error. A failure to write output should be reported.

Today `run_decode` works in two ways. For a file it calls `read_whole_file`, wraps the text in an `istringstream` and hands that to `decode_stream`. For standard input it passes `std::cin` directly. `decode_stream` runs `std::getline`, skips blank or skipped lines, parses hex and prints JSON, and reports `false` if any line is not hex. It never flushes. The only flush is in `run_decode` after everything is done, and its result is ignored. So the file path holds the whole file in memory, and the stdin path leaves output in the stream buffer, so a pipe reader may see nothing for a long time. `getline` also accepts a line of any length.

I want to read from a file descriptor in bounded pieces. The project has a line reader in core/common that takes a descriptor and a line limit, and `safe_file.h` now offers `open_regular_file`, which returns an `OpenFile`. That open applies the same checks as the readers: a folder, device, FIFO or dangling link is refused before anything is opened, so a file argument can't hang waiting on a FIFO. Standard input becomes `STDIN_FILENO`. I'll use these rather than keep `std::istream` and add a length check on top of `getline`. `getline` has to buffer the whole line before I could check it, so the bound would be meaningless.

The limit is `kLineLimit`, 64 KiB. That is far more than the hex text of the longest frame, even with spacing. An over-long line is reported with its number and the limit. It marks the run as having refused something, and reading continues.

Flushing is the subtle part. I don't want to flush after every frame, because for a file that means a write syscall per line. Instead I flush only when the reader says it is `drained()`, meaning the next `next()` would have to block for more input. A pipe reader then sees each frame's JSON once its input line has arrived, and a file is still written in large chunks. If that flush fails I stop and report that standard output can't be written. The final flush in `run_decode` is now checked as well.

A single bool no longer covers the results, so I need three outcomes. AllRead gives `kSuccess`. SomeRefused covers bad hex or an over-long line: keep going and return `kInputError` at the end. Failed covers a read error or a write failure: stop at once and return `kInputError`. A read error names the input and the reader's message. End of input, where `next()` returns an empty optional, returns whatever outcome has built up. Line numbers have to keep counting skipped and refused lines so the messages stay accurate. `<sstream>` and `<iterator>` are no longer needed, and `<unistd.h>` comes in for `STDIN_FILENO`.

Tests should check several things. Output for ordinary files is unchanged. A file with a line over the limit gets the "longer than" message with the right line number, later lines still decode, and the exit status is `kInputError`. A FIFO or directory given as the file is refused without blocking. Through a pipe that is held open, the first frame's JSON appears before the input closes. Writing to a closed or full output, such as `/dev/full`, gives the write error and a non-zero status.